When no -max_len is given, the fuzzer caps grown inputs at 4096 bytes or the largest seed, whichever is larger. That is too small to produce the hostile shapes the JSON reader now has to survive, such as thousands of nested arrays or very long strings. The default cap should be large enough that fuzzing reaches those shapes without anyone having to pass -max_len.

Right now main sets fz.max_len to the -max_len value when one is given. Otherwise it uses std::max of 4096 and the largest seed. The JSON reader is now the single entry point for outside text, meaning node replies, statement data and local files. It enforces a nesting limit and quotes only the first bytes of long values. The inputs that exercise those paths are large: many thousands of brackets, or strings far longer than the quote limit. With a 4096-byte ceiling the mutator probably rarely builds them, so those bounds go mostly untested.

I'll replace the literal with a named constant, kDefaultMaxLen = 1 << 16, and add a comment on why it is that size. I keep the max with the largest seed so a big seed is never cut down, and an explicit -max_len still wins. Beyond this one expression and the new constant, nothing in the file needs to change. One thing to keep an eye on is throughput, since larger inputs make each iteration slower.